The journal download from the scales changes the scales register behind the application's back. It marks scales online or offline, stamps the date and status of the last download, and blanks a changed scale code. The register grids on screen are not told and keep showing stale state until something else refreshes them. The download also reports what happened in two places: a page estimate it returns, and an optional notes object the caller may pass. The command-line default period is taken from the system date, not the application clock. Wanted: open grids refresh once when a download ends; the caller gets one complete account of each scale (whether it answered, its pages, the code it reported and the code the register now holds); and the default period follows the application clock.

Today the download keeps its own SQL against the scales table. `markFailed` sets the scale offline with status "Ошибка". `markFetched` sets it online, stamps `lastRegsDate`, sets regsStatus to 'OK', and writes '-' into scalesCode when the scale reports a different code. `scalesToDownload` and `countTickedScales` query `usedForRegs=1` directly, and `DownloadJournals` reads id, connection and code with its own SELECT. Because none of these writes goes through the register's own layer, whatever tells the grids that the register changed never fires. The upload code and the validation code have the same problem, so I am moving all of them onto `ScalesRegister` together.

Here I replace the private helpers with `ScalesRegister::markJournalFailed` and `markJournalFetched`. The fetch date is still built by `RegsDateText(Clock::now())` and passed in. The ticked set comes from `ScalesRegister::ticked(db, ScalesTick::Journal)`, and the full list from `ScalesRegister::rows`. A download can touch dozens of scales, and one grid refresh per scale would flicker. So I open a `ScalesRegisterNotifier::Batch` for the length of `DownloadJournals`, and the grids hear once, when the function returns, before the import starts. `countTickedScales` goes away, so its callers, including the `noScalesTicked` check, still need a look.

For the result I drop the out-parameter pattern, including the destructor-driven `Noted` helper that appended a note on every exit path. The function now returns a `JournalDownloadResult` holding the problems, the cancelled flag, the estimate and one `ScaleDownload` per scale. Each entry carries the connection, the register code, the reported code, pages, not-journal pages, and two flags. `answered` means the scale finished and the register now shows it fetched. `complete` means the scale ended its pages itself, either with status 200 or with a partial page without registrations. I mirror the register in the entry: when the code differs, its `scalesCode` becomes "-", so a UI can update without rereading. `keptPages` and `notJournalPages` become sums over scales. A scale whose pages were all dropped counts zero not-journal pages, which keeps the old rule that they were counted only when something was kept. `DownloadOutcome` must derive from the result so `DownloadAndImportJournals` can assign into it, and that header has to change.

The edge cases need care. A probe failure marks the scale failed and is still recorded, with zero pages and not complete. A failed or cancelled scale removes its saved pages and resets `complete` to false. A cancelled scale keeps its earlier marks, as before. A scale that reaches `maxRequestsPerScale` without a final page still ends as Done and is marked fetched, but it is no longer complete. The audit's "ok" now reports `complete`, so such a scale shows as not ok where it used to show ok. That is a visible change in the audit trail, and I accept it because it says whether the whole period arrived. The audit row count still uses the reported code.

The command-line default of today through tomorrow at midnight moves into `defaultReportPeriod` and uses `Clock::now()`, so tests that fix the clock get the same period the application does.

Tests should cover the register columns after a probe failure, after a success with the same and with a different code, and after a cancel. They should check the per-scale result fields and sums, that a run reaching the request limit reports answered but not complete, that the grids get a single notification per download, and that the default period follows a fixed test clock.